The project's sources do not build cleanly when several files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with generic names, such as the sharpen code's `kShift`, can clash with same-named helpers in other files. Those names should stop colliding, and the sharpening output must stay exactly the same.

The sharpen code keeps a file-local constant `kShift` of 14 in an anonymous namespace. It sets the fixed-point scale used in two places. `sharpen` uses it to turn the strength into the integer `factor`, and `sharpenRows` uses it to round and shift `detail * factor` back into sample range. An anonymous namespace keeps the name out of other object files. It does not help when sources are joined into one translation unit, where a bare name like `kShift` probably clashes with another file's internal constant. Splitting this file out of the combined build, or wrapping it in a further namespace, would also work. Giving the constant a name that says what it is for is simpler and matches how the other duplicated helpers are being renamed or shared.

This is purely a rename. The value, the rounding term `1 << (shift - 1)` and the right shift all stay the same, so every output pixel should match. The longer name pushes the `v` expression past the line width, so it wraps. A test should check that sharpen results are byte-for-byte unchanged at a few amounts. With amount 0 the factor is 0, so the image should come back unchanged.